Some items on the paper sheet are laid out wrongly. A written-answer item with an empty stem but a section title puts its writing box over the title instead of below it. For tick-box and choice items (types 4 and 5), a long option runs past the right edge of the paper at 800 and 1024 px window widths, so students cannot read the whole answer. Long options should wrap inside their panel, keep every word, not overlap each other, and still answer when clicked. Rows of short options should still sit together on one line.

Today the sheet places a written-answer box relative to the stem. When the stem is empty, the cursor for the box does not take the section title above it into account, so the box's top can fall inside the title label `lbl_pnl1`. Without a title, the current result looks right: the empty stem sits 10 px below the cursor and the box follows 20 px after that. I want to keep that case exactly as it is, at 200 + 10 + 20 from the usual starting cursor, and fix only the titled case so the box starts at or below the title's bottom edge.

The choice panels are the larger problem. Options are laid out in a row with widths taken from their captions. A sentence-long caption makes the panel, or an option inside it, wider than the paper. The file already has a `WrapCaption` helper that breaks a caption into lines for a given width and font. I plan to give each option the width that is left on the paper and wrap its caption to fit. The alternative is shrinking the font or eliding the text, but eliding loses words a student needs, and a smaller font would make one option look unlike its neighbours. Wrapping makes a long option taller, so the options can no longer share a fixed row height. Each one has to be stacked below the previous one, using its own height, so none of them overlap.

The wrap width has to leave room for the tick box's own indicator and the gap after it. Otherwise the wrapped text would still push past the panel. A small `TickBoxRoom` helper built from the style's `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing` metrics, plus a little slack, keeps this tied to the style in use rather than a guessed number. The same room matters for short options. Their width should stay at roughly one square per character, measured from the option font's pixel size, or the box's room when that is wider. Short options should not all get spread out to a full line just because long options can now wrap.

Edge cases: the wrapped text must read back, once whitespace is simplified, as the "(A):" prefix followed by the original option, so no words are lost at the line breaks. Ampersands are already doubled by `WrapCaption`, and I need to make sure that still holds when the result is set as a button's text. Clicking the option near its left edge, at mid-height, must still toggle it. With "1" as the answer, choosing the first option should give `Verdict::Right`, so the taller, multi-line button must keep its full clickable area.

The tests I'm adding cover three things. The empty-stem test checks that the box is below the title, and checks the exact offset when there is no title. The long-option test runs for types 4 and 5 at 800 − 17 and 1024 − 17 px. It checks that the panel ends within the paper width and that every option lies inside the panel. It also checks that the first option contains a line break and is taller than the third, that its text is complete, that neighbouring options do not overlap, and that a click still gives the right verdict. The short-row test checks that "cat", "pen" and "dog" all sit at y 0, starting at x = 2 × pixel size and following one another, each no narrower than its characters and no wider than that plus 2 × pixel + 40.

These tests need `QFontInfo` for the pixel size of `PaperStyle().fontName` at `optionSize`. They also need the `build` helper to accept a paper width. I still need to check that the existing tests for choice panels and written answers do not depend on the old row layout.